The model and analysis code shows message boxes itself. Examples are "set Meniscus and Bottom first", load errors and overwrite questions. That ties the computation to the UI and makes it hard to test or to run without a backend. The computations should return their outcome and message, and the UI layer should decide how to show them.

Today the model check for meniscus and bottom pops a message box from deep inside the calculation, through GetBackend(). The same pattern appears in the DLS loader, the raw-scan tools and the direct-boundary fit. I am moving all of these to return values. CheckMeniscusAndBottom now fills a ModelResult with NotStarted and a message, so CalculateModel presumably returns that result. In this file, the data-set service that recomputes the model after a new set is loaded has to pick up that duty. It keeps the result of CalculateModel and, when the message is non-empty and a backend exists, shows it with an empty caption and MB_OK. That needs the backend header.

The early return for the continuous model and boundary analysis stays as it is. The return value is still bModelComputed. I guard on HasBackend() the same way the old code did, so headless runs stay silent. A test should check two things. A missing meniscus gives no computed model and the message text in the result. With a backend present, the service shows exactly one box.